When the key field is masked, the characters it shows depend on the platform style, so some systems show bullets or other glyphs. The field should always mask with asterisks, so it looks the same everywhere and matches the expected look of the dialog.

Clicking the mask button in the dialog sets the key field's echo mode to Password. The existing maskingAcrossKeySources test already checks that, and checks that the text stays and focus returns to the field. What the user sees as the masking character, though, comes from the style's SH_LineEdit_PasswordCharacter hint. That varies by platform and style, so the display is not consistent. The fix probably belongs in the dialog code, with the key field given a style or proxy style that answers this hint with '*'. A stylesheet would be an alternative, but the style hint is the thing that decides the character, so that is what I should control.

The test should ask the field's own style for SH_LineEdit_PasswordCharacter, passing the widget, and compare the answer to int(u'*'). That way it checks the real source of the glyph rather than the echo mode alone. The test then needs the QStyle include.